When TMPDIR names a folder whose name is not valid UTF-8, temporary folders are not made where it points. The path is turned into text and back before it is opened. An invalid byte can become a replacement character on the way, so the walk opens a different folder: one named by the decoded text, if such a folder exists. The same mismatch affects the sweep of abandoned folders. TMPDIR should be honoured byte for byte, as other programs on the system read it. Decoded text should appear only in messages shown to the user.

Today configuredBase() reads TMPDIR with qgetenv and hands back QFile::decodeName of it, or "/tmp" when it is unset or empty. Both the constructor and RemoveAbandoned pass that QString to OpenTrusted, which walks it with HeldFolder::Walk. Somewhere in that walk the text has to become bytes again for the system calls. With a UTF-8 locale, a byte such as 0xff does not survive the trip. It decodes to U+FFFD and re-encodes as three different bytes. So "x" followed by 0xff quietly becomes "x" followed by EF BF BD, which is another folder entirely, or one that is missing.

The cause is the lossy round trip, so the fix is to stop making it. I want configuredBase() to return the QByteArray as it came from the environment. The walk should then take bytes directly through HeldFolder::WalkBytes. I need to confirm that this byte-taking walk exists on HeldFolder with the same link-reporting and judging callback as Walk, and add it if it does not. The callback can stay as it is. It still receives a QString for display, and refusals remain human-readable text.

I could change the public TempDirectory::OpenTrusted to take bytes. That would ripple into every caller and test that passes a QString today, and those callers get their paths as text anyway. Instead I'll put a free openTrusted(const QByteArray &, QString *) in the anonymous namespace holding the body. The public OpenTrusted(QString) stays as a thin wrapper that encodes its argument and delegates. Its behaviour for callers is unchanged, and internal callers use the byte version.

Moving the body has some mechanical fallout. The anonymous namespace now has to close after openTrusted rather than before it. BaseRefusal is no longer reachable unqualified from a free function, so it needs the TempDirectory:: prefix. The constructor sits above the definition, so I need a forward declaration of openTrusted next to configuredBase(). BasePath() still wants text, so it decodes configuredBase() itself. That is display only, which matches its comment that it shows the path as the user configured it.

For edge cases, an empty or unset TMPDIR still falls back to "/tmp", now as a byte literal. Relative paths and ".." after a link keep their meaning, because nothing about how the walk interprets parts should change. Only the encoding of the input changes. Messages that name a folder with an invalid byte will still show a replacement character. That is acceptable because nothing is opened by those strings.

The test should make three folders under a scratch area using raw mkdir: a parent, "x" plus 0xff inside it, and "x" plus the UTF-8 bytes of U+FFFD beside it. It should point TMPDIR at the first of the two and construct a TempDirectory with a distinctive prefix. It then checks three things by listing entries through opendir/readdir on the byte paths: exactly one probe folder appears in the named folder, none appears in the decoded one, and no probe folder is left in the named folder once the object is destroyed. Cleanup and the TMPDIR restore must go by bytes too. The scratch folder's own removal works on decoded names and would miss these folders.